The simulated board's control window and a board operation on a worker thread touch the same simulator state with no coordination. The window's buttons and switches should change the board safely while a worker's write or read is in progress. They must not freeze while a read waits on a board that never answers. An unplug made during that wait must show up in the read's outcome.

Right now SimBackend's device calls (EnumerateInterfaces, Open, GetAttributes, GetCaps, Write, Read) run on the worker, and the window's handlers change m_board and the fault settings on the UI thread directly. Nothing orders these two. The real-timing waits are Pace() in Write and Read, and the sleep_for of the full timeout in Read. These can hold the worker inside a device call for as long as two seconds. A plain lock held for the whole call would make every click wait out that delay.

So I'm adding a recursive mutex and a Hold() accessor that returns a unique_lock. The window can then wrap its changes in Hold(), and nested calls that take it again on the same thread don't deadlock. Each device call takes the lock but lets it go around Pace() and the timeout sleep. Because state can change while the lock is released, Read has to check again afterwards. I'm moving its pacing ahead of the empty-queue/IsBoard check so that an unplug during the reply's frame turns the read into a timeout. The window's handlers each have to go through a helper that holds the lock, which means changes in the window file too. The test starts a real-timing read on a worker and waits for ElapsedMs to become nonzero. It then clicks Unplug and checks that the click returns before the read ends, that the label reads "Unplugged", and that the read comes back TimedOut.